The report's table drawing is private to the report pages, and so is the naming of the run's input ("standard input" or the file name). Another kind of page needs both: a table head with bold names, units beneath and a rule, and the same input naming. Make both shared so the pages look alike.

At present `Column`, the table font size, the cell padding and the line height sit in the report header. `tableHead` is a private member of `Pages`. `inputNameOf` lives in an anonymous namespace in the report source. None of them can be reached from other page layouts. I could copy them into the new page, but two copies of the head drawing would drift apart. The head only uses what `PageFlow` already provides: `y_`, `canvas_`, `rule`, `fontOf` and the margins. So I move `Column` and its constants into the `PageFlow` header, make `tableHead` a protected member there, and give its body to `PageFlow` unchanged.

`Pages` keeps `columns()` and `table()`, which now call the inherited `tableHead`. The head has to draw exactly as before: each name is bold at 10 points of height, the unit goes underneath only when it is not empty, then a 0.8 rule and 23 points of advance. The `PageFlow` header needs `<vector>`. For `inputNameOf` I only lift it out of the anonymous namespace and declare it in the header. The "-" case must still read "standard input". A test should check both the input names and that the report output stays the same.